Plotting a linear axis whose grid step is tiny compared to its range, for example 0 to 1e12 with step 1e-6, leaves the program stuck. It tries to draw an effectively endless number of grid lines. Such a graph should still draw promptly, with the grid covering the frame.

On a linear axis, forEachGridLine walks k from 1 upward, placing a line at start + k*step until the value reaches end. The loop only ends when v stops being below end, so the iteration count is about (end − start)/step. For a 1e12 range with a 1e-6 step that is far too many to finish. I'll clamp the step from below to (end − start)/kMaxGridLines, with kMaxGridLines set to 100000. Lines closer together than that already fall within a pixel of each other in any picture, so the coarser step fills the frame just as densely. The other option is to reject such input, but it is valid and can be drawn, so clamping is better.

The clamp depends on end − start being finite. The form's readAxisFields is also changing to reject infinite limits and ranges too wide to measure, so the division is always fine. The new test uses this huge range with a fine step and checks that every pixel column inside the frame is non-white on one row.